The statistics benchmark source does not follow the formatting style the rest of the project now uses. Several lines run past the line-length limit, the trailing comments in the options struct are not aligned, the nested ternary that picks which number an option sets is indented in its own way, and long printf and timing calls wrap unevenly. The file should be reformatted to the same layout as the other sources, with no change to behaviour or output. This keeps style checks clean and stops unrelated whitespace from cluttering future reviews.

The benchmark parses options such as --patients, --treatments, --runs, --year, --keep, --only and --cpu. It then times the statistics engine against a raw query and against the chart computation for each node other than the materials and group nodes, and prints a table with a worst-ratio line at the end. All of that is correct. The trouble is only layout. Several lines are longer than the others the project keeps to, probably around 120 columns judging by how the other sources wrap. These include the usage fprintf, the header printf in benchStatistics, the raw.run call inside its lambda, the chartMs timing, and the per-node printf whose last argument carries the "(differs from raw!)" condition. The trailing comments on keep and only also sit four columns off from the comment on cpu.

This work is part of applying one formatter configuration across the tree. The other sources are getting the same treatment: short case labels joined onto one line with their return, wrapped boolean continuations aligned under the operand, and long range-for initialisers broken after the colon. So I will not hand-tune this file. I will let the shared configuration decide every break, so that running the formatter again on it changes nothing. Hand edits that only look close would be undone the next time someone formats the file.

Most of the result is mechanical, but a few spots need a careful look. In parse, the chained ternary that assigns the int* number gets its question marks and colons aligned in one column under the first comparison, with the trailing nullptr set under the last &options. The usage string is a single literal longer than the limit. The formatter should move it onto its own line after stderr rather than split it, because splitting the literal would be easy to get wrong, and the text users see must stay byte-for-byte the same. The engineMs lambda is short enough to fit on one line once options.runs moves to a continuation line. The rawMs lambda instead breaks after the assignment to rawCount. In the per-node printf, the format string and arguments move to a fresh indented block under the open parenthesis.

Semantics must not move at all. The format specifiers and their argument order stay as they are: node caption padded to 18, count, sum, engine ms, raw ms, ratio with the "x" suffix, chart ms, and the difference marker. The comparison rawCount != totals.count || std::abs(rawSum - totals.sum.toDouble()) > 1e-6 keeps the same operands and precedence, and worst is still the running maximum of ratio. None of the option handling changes either. The number options still read value.toInt() and skip the next argument, and anything unrecognised still prints the usage and exits with status 2.

Nothing else needs to change for this file. No interface is touched, and the build configuration stays as it is. The only coupling is the shared formatter configuration, which the rest of the tree is formatted against at the same time.

For verification there is no behaviour to pin down beyond "unchanged". The benchmark should still compile. A run with a small --patients and --treatments count should print the same header, the same table columns and the same worst-ratio line. Passing an unknown flag should still print the identical usage line. Rerunning the formatter over the file should leave it untouched, and that is the check that matters for keeping the style stable.